Log lines and status messages that mention file paths can show garbled text when a path holds non-ASCII characters, such as a user folder with accented letters. Every message that shows a path should show it as correct UTF-8, so the logs can be read and trusted on every platform.

In the version-file download, the failure lambda writes the local target into the log with g_versionFile.string(). On Windows, path::string() converts through the active narrow code page and not to UTF-8. A path with characters outside that code page then comes out mangled, or the conversion may throw, and the log is meant to be UTF-8 text. The same .string() habit appears wherever a path goes into format(): the download helpers, the installer messages, the settings path handling and the XML save messages.

I want one shared helper in core that returns a path as UTF-8, so each call site does not do its own u8string conversion. This file includes that header and uses it in the failure message. The URL already arrives as std::string and the reason as a C string, and both stay as they are. The other call sites change the same way. Probably not every .string() use across the project has been found yet, so that still needs a look. A test should build a path with non-ASCII characters and check that the helper returns the expected UTF-8 bytes on both Windows and POSIX builds.